The knowledge of how 15, 16, 24 and 32-bit pixels are laid out is copied in several places. The colour helpers, the picture loader, the depth checks, the headless display setup and the SDL desktop probing each carry their own switch over depths or their own channel packing. These copies can drift apart, and adding or fixing a depth means touching all of them. The wanted outcome is one shared description of each supported depth that all these places use. Packing, splitting and storing colours must give exactly the same results as today, and unsupported depths must behave as they do now.

Right now MakeColor and SplitColor in the buffer code each switch on DisplayDepth. They pack 15 and 16-bit colours through Pack15R/G/B and Pack16R/G/B tables that this file builds with constexpr helpers. They expand channels back with the Expand5 and Expand6 tables, and they shift bytes for 24 and 32. Any other depth makes MakeColor return 0 and leaves SplitColor's outputs untouched. The loader's StoreRow repeats the same packing, and it also has to know that 24-bit pixels are three bytes in b, g, r order. The window and device code turn bits plus a green mask into a depth on their own, so the green mask 0x3E0 check for 15-bit appears more than once.

I will move the per-depth rules into a pixel traits header under platform. Each depth gets a type with Pack, Split and Store, and a WithDepth dispatcher calls a generic lambda with the right type. Unknown depths do nothing. I prefer this to keeping the switches and only sharing the tables, because sharing tables still leaves every caller to know shift positions and byte counts. With a per-depth type, StorePicture can become a template on that type and the loader's four-way switch goes away. MakeColor starts from pixel = 0, so an unsupported depth still returns 0. SplitColor only writes inside the lambda, so unsupported depths still leave r, g and b alone, and I will say so in a comment. Split returns an RGB with wider fields, so I cast each channel to uint8_t.

The tables move into the platform header. The buffer header keeps their names through using-declarations, so code that reads Pack15R or Expand5 still compiles. The old array include in this file can go. Elsewhere, SupportedDepth, DepthOf(PixelLayout) and LayoutOf replace the hand-written checks. The headless device will take a depth rather than a format enum, and the SDL code will map a depth to an SDL format. Other users of the removed PixelFormat enum probably still need a look.

Tests should round-trip MakeColor and SplitColor at each depth and match the old values exactly. Expand5 and Expand6 must still be floor(v*255/31) and floor(v*255/63). For an unsupported depth such as 8, MakeColor must return 0 and SplitColor must leave its outputs unchanged. Loading a picture at 24 bits should still write bytes in b, g, r order.